Several test sources have lines that run past the project's column limit, plus some odd comment alignment and include ordering. This test file is one of them: two long escaped string constants and one long expectation. Those lines need reflowing so the file matches the agreed formatting and an automatic format check passes cleanly, with no change to any test value or behaviour.

In this test file, the constants kUnknownTag and kParseError are each declared on a single line, with long runs of hex escapes that overflow the column limit. The expectation at the end of WalksABufferOfCommands also packs the Headers call and the expected vector, holding the "[PosCommandCreate.cpp][ 185] " prefix plus kNoOpening, onto one overlong line. Nothing here is wrong functionally. The lines just don't match what the formatter produces, so a format check on the tree would flag the file. The other test sources have the same problem and get the same treatment.

My fix is to break each constant after the equals sign and move the literal, unchanged, to an indented continuation line, the way kNoOpeningEnd already does. The EXPECT_EQ gets split after its first argument, with the second argument aligned under it. I don't want to split the hex literals into concatenated pieces. That would be more error-prone, and it is unnecessary here because each literal fits on its own line. I also leave the escape bytes untouched. The main thing to watch is that no byte in the strings changes and that the 185 in the expected header stays as it is. The existing tests should pass unchanged, and a format check should report nothing.